When the colored view is switched on, art larger than a fixed character limit (a 600 × 600 picture, for example) is shown as plain text. The toggle then gets a note appended saying the art was shown plain. Users who convert big pictures lose the colors just when they want them most. The output area should show art of any size in its colors, both what is on the screen and whatever scrolls into view, at a cost close to the plain view. The toggle should keep its ordinary label, and small art should still show its colors exactly as it does today.

Today the color display is a QSyntaxHighlighter over the whole document. It colors every block, so it refuses art over kMostCharacters (1 << 18). In that case Tfrmmain::ShowColors appends the "显示为纯文字" note to the toggle's text. The existing test pins this down: 600 × 600 art shows no formats on line 0, the toggle text contains the note, and the toggle stays checked so the wish is kept for smaller art. The limit exists because highlighting a whole large document on every change is slow, not because the colors are meaningless there.

The better fit is to color only what the viewport shows: the visible blocks, and within them only the visible columns. The formats are laid over those blocks' layouts, and they are redone when the box scrolls, resizes or its text changes. Raising the limit would only move the wall. Keeping the highlighter and skipping off-screen blocks would not work either, because the highlighter decides when blocks are rehighlighted and has no notion of the viewport. So the class becomes a plain QObject that takes the QPlainTextEdit itself, watches it through an event filter, and keeps a set of the blocks it has formatted so it can clear them once they leave the screen. A single-shot timer collapses a burst of scroll and change events into one refresh. Fits, kMostCharacters and the toggle note all go away, and the constructor call in Tfrmmain now passes *ui->Memo1 instead of the document.

That timer changes how the tests must read colors. A refresh may still be pending when a check runs, so the helper that reports shown colors has to process events before it reads a block's formats. Otherwise every check after a scroll or command would read stale formats.

For the large-art test I want to pin down the new behaviour in both directions. With the art just loaded, line 0's first two cells carry their palette colors (index 1 then index 0, given that i % 3 == 0 picks index 1). The last cell of the last line is still "-" because it is off screen. Then I put the cursor at the end of the last block and call ensureCursorVisible. The last cell should now be colored 102030, since 359,999 is not a multiple of 3. Column 0 of that line should be plain because the view has scrolled right, and line 0 should be plain again because it left the top. The toggle reads just "彩色显示". Afterwards I move the cursor back to the start, so the small two-color art converted next is on screen when its colors are compared. The toggle-text check moves up from its old spot to this point.

The format checks alone do not show that the formats are actually painted. Laying formats over a block's layout is a different path from the highlighter, so in the blocks-and-fill test I also grab the viewport's pixels and require that both picture colors, 0xC00000 and 0x0000C0, appear. The window has to be shown first, because a box that has never been shown lays out only its first lines and the grab would prove little.

The benchmark should follow the change. It should go from the old largest colored size to 1024 × 1024 art, scroll a few steps while painting, and check that the block at the top of the view actually has formats. The old check compared the toggle text against the plain label, and that check no longer means anything.